When a search in the search panel matches nothing, the list just goes blank and the status line under the pattern box says nothing, so it is unclear whether the search ran at all. The panel should say 見つかりません when a non-empty query has no hits, stay quiet for an empty query, and show only real errors in red, not ordinary notes such as the unreadable-pages count.

Right now Label8 gets a red stylesheet once, in CreateSearchPanel, so everything it ever shows is red. In ShowSearchResults the failure branch shows the error text and the character position, then returns and leaves the old list in place. The success branch sets the label to the unreadable-pages message or to an empty string. So a valid query with zero results gives an empty ListBox2 and an empty label. That gives the user no feedback, and the unreadable-pages note shows up red as if it were an error. I don't want to add a second label, so I'll build a Note string. The unreadable-pages message wins when UnreadablePages() is greater than zero. Otherwise, if Results() is empty and Edit1's text is not empty, the note is 見つかりません. An empty query gets no text, since "not found" would be misleading there.

Colour has to follow the content. I'll drop the fixed stylesheet in CreateSearchPanel, set the red style only in the error branch, and clear the style to an empty QString on the success path so notes use the normal palette. The early return on error stays, so the list still does not flicker while a pattern is being typed. The existing test already clears Edit1 and checks the list is empty. I'll extend it to assert that the label is empty there, then type "zzz", settle, and expect zero rows and the label reading 見つかりません.